The run-program tests cannot work on Windows as they stand. The exact-arguments test builds a file name that contains a double quote, and Windows file names cannot hold one. The copy test reads the copied file back with a standard stream opened on a Unicode path, which is not portable. Both tests should run on every platform and still check the same behaviour.

In ArgumentsArriveExactlyAndTheFolderIsUsed, the name passed to touch includes "q" in double quotes. That is fine on POSIX but can never become a file on Windows, so the check that the file exists there would fail for a reason that has nothing to do with how runProgram passes arguments. I drop the double quotes and use single quotes around q. I also add %PATH%, because the cmd-style expansion is a hazard on Windows just as $(echo x) and backticks are in a POSIX shell. The name keeps the spaces, the semicolon, the ampersand and the non-ASCII 楽譜, so it still tests that one argument reaches the tool unchanged. A comment should say why there is no double quote.

In CopyReplacesAndRemoveDeletes, the check reads the destination with std::ifstream and a path built from a u16 literal. Instead of relying on how the standard library handles wide paths, I read it back with platform.openRead(to), using the same to handle that copyFile wrote to. That removes the fstream include and keeps the test inside the platform API. I fill a 64-byte buffer and resize it to whatever read returns, which is enough for "%PDF new". Because the old content "old and longer" is longer, the test still shows that the copy replaces the file and does not just overwrite its start. I check that the reader is not null before I use it.